Test setup code indexes the asset tables with bare numbers such as systemImages[21] or backgroundImages[10]. A reader cannot tell which picture a number means, and a silent shift in a table's layout would break tests without any clue why. These lookups should refer to each asset by a readable name that stays tied to the table's actual layout.

SetUpWorld fills a few image slots for the fixture with magic numbers: system images 18, 21 and 25, projectile 13, and background images 2 and 10. The particle code beside it has its own private constants for the leaf, spotlight and stage-three foreground, and the test file repeats the same raw indexes. Each place keeps its own idea of what an index means. Now that the asset tables header provides per-table named indexes, and the tables are sized from their kCount values, the fixture should use those names too: kHeart, kLeaf, kSpotlight, kVeskoLaser, kStage1Back3 and kStage3Back4. One vocabulary then covers the data, the renderer and the tests.

The colours and sizes stay exactly as they are. The loop that fills systemImages 0 to 24 and the effectImages loop stay numeric, because they cover ranges, not particular assets. I still need to confirm that the asset_tables header is reachable from this file, and probably include it directly. Each name has to map to the same number it replaces, or the particle tests will draw the wrong image. The asset plan test, which checks names against file paths, checks only some entries of each table, so it would not catch every mismatch there.